Japanese literals are converted to CP932 in two competing ways. Tests call Sjis(...), while production code spells out ToCp932(QStringLiteral(...)). The two forms read differently for the same job. I'd like one clearly named way to write a CP932 byte literal, used everywhere, so messages and test data read alike.

Today the test files build CP932 byte strings with a helper called Sjis. Examples are the Guard test's exception text, help topics, cocktail names and ranking entries. Production code such as the icon loader's Fail and the help functions Helper and ShowHelpWindow instead wrap QStringLiteral in ToCp932. Neither name says plainly that it turns a source literal into CP932 bytes. "Sjis" also names the wrong code page, since the project otherwise says Cp932. I'll settle on a single function, Cp932Text, that takes a narrow literal and returns the std::string of CP932 bytes. Production messages and test fixtures can then share it.

The helper probably belongs in platform/cp932.h, which this test already includes. Its result must match ToCp932(QStringLiteral(...)) byte for byte. The checksum row for "カ" expects 2 * (0x83 + 0x4A), and the halfwidth kana cases must keep their single-byte forms. Every Sjis call site has to switch over, and the old name should then go. While I'm in the include block, I'll also put platform/guard.h back in alphabetical order.